Every test fixture that needs an installed machine, including the handlers fuzz stage, builds a fresh temporary machine and then runs the full installer on it during setup. That repeats an expensive install for every test or fuzz stage. Tests should start from a fresh installation without re-running the installer each time, keeping test programs fast.

Right now `CFuzzStage` holds a `platform::testing::TempMachine` and, in its constructor, after switching to the service account, calls `pavlib_install::Install(pavlib_install::BuiltPrograms(), nullptr, &why)`. On failure it sets `m_sError` to "install: " plus the reason. The agent, hardware, installed-machine and tray fixtures all repeat the same pattern. I'd rather install once per test program and give each machine a copy of that installation. So the fuzz stage's state holds a `pavlib_install::testing::InstalledMachine`, which brings the installation with it. The explicit install call and its error path go away, and `installed_machine.h` replaces the installer and `temp_machine.h` includes.

The machine is now built with the installation already in place, so `RunAsServiceAccount` still runs first in the constructor but no longer precedes the install. It's worth checking that the copied install doesn't depend on that ordering. An install failure won't show up in `m_sError` anymore; the new machine type has to report it some other way. The `why` string stays because later checks still use it. A test should show a fuzz stage still starts with the configuration files present and ready, with `params`, `result` and `user` all `Ready()`.